The RAII helper that temporarily overrides the global screen width and height is defined privately inside this window-line test file. Other tests need the same save-and-restore behaviour, so it should be shared from one place rather than copied into each test file.

Right now this test file defines a ScreenSize struct in its anonymous namespace. It records the current screenWidth and screenHeight in its constructor, sets them to the requested values, and puts the old values back in its destructor. That is so a window laid out against a different screen does not leave the globals changed for later tests. The struct is probably wanted in other test files too, and copying it into each one risks the copies drifting apart or clashing. I'll move it into a shared support header, support/ScreenSize.h, include that here, and delete the local definition.

The tests in this file should keep calling it by the same name. I still need to check that the shared version has the same constructor signature and restores both values on scope exit. I also need to confirm the header is on the test include path. A test could check that screenWidth and screenHeight go back to their earlier values once a ScreenSize object goes out of scope.